The main window offers no way to see how well a comment file is documented. To find the tables with no remark, or with columns that have no description, you have to click through them one by one. The only export formats are HTML and RTF, and neither is suited to a team that keeps its data dictionary in git beside the code. The window should show the share of the file that is documented. It should mark every listed table that still lacks remarks and let the list be narrowed to those tables. It should also export the whole file, or the selected table, as Markdown.

Today `FillTableList` runs `TableListSql(search)` and adds one node per row under `m_dbNode`. Each node carries its name and remark, with the remark as the tooltip, and `lblCount` is set from `RecordCount()`. Nothing on a node tells whether the table or its columns are documented. The status bar holds only a fixed hint. The two toolbars have HTML and RTF export buttons and nothing for Markdown. Finding what is left to document therefore means opening each table.

I plan to compute the coverage once per fill through `ReadCoverage`, which wraps `ReadRemarkCoverage(m_dm)`. The per-table counts then come from `coverage->Counts.Of(name, remark)`. The filter is applied in memory while the rows are walked; I don't push it into the list SQL. That keeps `TableListSql` as it is and lets the search text and the checkbox combine freely. Each node is marked with `MarkTableNode` before `addChildren`, so marking costs the view no change signals. The count label now shows how many nodes were actually listed, because with the filter on `RecordCount()` would overstate it.

The coverage is a side note and must not block the list. A file whose column rows cannot be counted still lists all its tables: when `ReadCoverage` catches a `ZorlinError`, it writes "cannot count" into `lblCoverage` with the error as the tip and returns nothing. `onlyLacking` is then false, the list comes out unmarked and unfiltered, and the plain remark tooltip is kept. The checkbox re-runs `btnFindClick` when toggled, but only while a file is open. Without a file there is nothing to filter, and the next list obeys the box anyway. `ShowNoFile` has to clear `lblCoverage` too.

Several other places have to stay consistent. `tlistTableClick` rewrites a node's remark tooltip, and a plain `setToolTip` would drop the lack note. It therefore goes through `SetTableRemarkTip`, which joins the remark and the note. The database node gets a blank icon in column 1, the same size as the warning sign, so all remarks start in one column. The coverage has to be refreshed wherever remarks change: after a new file is created in `btnNewClick`, after the property dialog returns `mrOk`, and after the field grid is saved in `B4Click`. `ShowCoverage` only re-marks the nodes already listed. With the filter on, a table that has just been documented therefore stays in the list until the next search, so rows don't vanish under the user. `MarkTableNode` skips nodes whose stored lack text has not changed, to avoid needless item signals.

The Markdown buttons sit beside the RTF ones on both toolbars. They call handlers that pass `TReportFormat::Markdown` to the same export path as the other formats, so no new dialog logic is needed here. The header comment on `RefreshCoverage` says it throws `ZorlinError`, but it goes through `ReadCoverage`, which catches that error, so the comment probably needs a look.

Tests should check the following. With the box checked, fully documented tables are hidden and the count matches the visible nodes. A table with no remark, or with any undocumented column, shows the warning icon and a tip such as "缺备注: 表无备注, 2/5 列无说明". When coverage cannot be read, every table is still listed without marks and the status label shows the failure. Toggling the box with no file open does nothing. Clicking a table keeps the lack note in its tooltip. Saving the grid updates the marks and the share. The two Markdown buttons export the file and the selected table.